The catalogue lookup window shows the column headings twice. One row sits in a separate strip above the text box, and the listing carries its own heading lines for names and units. The window should show a single heading over the stars, one that scrolls, prints and saves with the listing.

Today frmTycho2 builds a strip widget holding lblColumns, filled from ListingColumnHeadings(Format()). AlignColumnHeadings keeps that label over the first column. It maps the text box's first cursor rect into the window, and it runs from resizeEvent, showEvent and the horizontal scroll bar's valueChanged, so the label tracks sideways scrolling. The listing text already holds two heading lines, names and units, above the stars. The strip repeats them, and it never reaches copy, save or print. Rather than keep polishing the pixel alignment, I am dropping the strip and letting the listing's own heading lines serve. They are the same font, they scroll with the text, and they can never drift out of line.

In the header that means removing the QLabel forward declaration, lblColumns, the resizeEvent and showEvent overrides, and ShowColumnHeadings/AlignColumnHeadings. The QScrollBar include goes too. mnuFormat_Click no longer refreshes a label, because re-listing redraws the headings. Probably nothing else uses ListingColumnHeadings for this window, but that needs a look. The alignment test should be replaced with one that checks there is no lblColumns child and that the listing's first lines are the headings, in both formats.